The dialogs and their controls still carry terse legacy object names: "fmStats", "fmOptions", "fmAnagrams", "fmQuote", "Option3_1", "cbOk", "cbClose". They say little about what they are, and tests that find widgets or record which modal opened are hard to read because of them. The dialogs are being given descriptive names, such as a statistics dialog with a close button and an options dialog with a German language choice. The integration tests on the main window must follow the new object names so they keep driving the language switch, reading the statistics close button and checking which modal windows appear after a game.

These tests find widgets by object name. The language test opens the options window with F5, clicks the child "Option3_1" to pick German and then clicks "cbOk". The statistics test reads the text of "cbClose" after F6. The end-of-game and quit tests compare the names a ModalCloser records against "fmStats", "fmAnagrams" and "fmQuote". The statistics dialog now sets its object name to "StatisticsDialog" and names its buttons "closeButton", "resetButton" and "helpButton". The monkey test and the SwitchToGerman helper already look for "OptionsDialog", "germanOption" and "okButton". With the renames, every lookup here would return null, so the findChild calls would crash on a null pointer and the modal name comparisons would fail.

I only update the string literals and keep the checks themselves the same. Each test still clicks German and OK, compares the close button text and expects the same modals in the same order: statistics before anagrams after a win whose score enters the table, and a quotation on close. I do not add tolerance for the old names. The point is that tests pin down the current names, and a leftover old name should fail loudly. "AnagramWindow" and "QuotationWindow" follow the pattern of the other renames, but I still need to check that those dialogs' setObjectName calls really use these strings. I also need to grep the rest of the suite for any remaining "fm…", "cb…" or "Option3_" lookups.

After the edits, the German switch test should still see "Neues Spiel" as the caption of "cmdGame". The caption control keeps its old name here, so it has probably not been renamed yet and I leave it alone. The statistics title test should read the German close text, and the modal sequences should match exactly. If any lookup returns null, I want the test to fail, not to pass silently.